Several test files each define their own copy of the same helper that reads a whole file into a string in binary mode, under names like readFile, slurp, readSourceFile, readBuiltFile and readControlsFile. Tests should share one file-reading helper so the copies stop drifting apart and new tests have one obvious place to reach for.

Today this renderer test header defines readSourceFile inline. It opens QX_SOURCE_DIR plus the relative path with std::ifstream in binary mode and streams rdbuf into an ostringstream. The localization, particle, controls menu, options menu and format-tool tests carry near-identical bodies under other names. They differ only in how they build the path, and the options menu one takes a std::filesystem::path. I want one shared test-support reader that takes a plain path string. Each caller builds its own prefix, so the source-dir and binary-dir differences stay at the call sites.

In this header I keep readSourceFile as a one-line wrapper instead of inlining the shared call everywhere. Its callers keep their current name, and it still prepends QX_SOURCE_DIR. The options menu caller has to pass path.string(). A missing file should still yield an empty string, as the present rdbuf-on-failed-stream approach probably does. That behaviour needs checking in the shared helper so that existing assertions fail the same way. The fstream and sstream includes here may now be unneeded and deserve a look.